Each late-loaded library wrapper (FFmpeg, SDL, FFTW, libcurl) defines its own identical private macro to declare its function-pointer table, and the FFmpeg loader does the same for resolving. Four copies of the same boilerplate can drift apart. One shared definition is wanted, so every table is declared and filled in the same way.

Right now FfmpegApi, SdlApi, FftwApi and CurlApi each define a local slot macro (VOREL_FFMPEG_SLOT and the like) that expands to `decltype(&::name) name = nullptr;`, run it over their X-macro function list, and then undef it. LoadFfmpeg has its own VOREL_FFMPEG_RESOLVE, which calls `library.Resolve(table.name, #name)`. The bodies are the same everywhere. Only the names differ. I want two shared macros, VOREL_LATE_SLOT and VOREL_LATE_RESOLVE, in platform/late_library.h, next to LateLibrary and LoadFunctionTable, although no wrapper header includes that header yet. Each wrapper header then includes it.

I am not undefining the shared macros, since they are meant to live as long as the header does. The resolve macro expects locals named `library` and `table`. That matches the lambda parameters LoadFunctionTable's callbacks use, and I will document the requirement in the header. The other loaders (SDL, FFTW, curl) still need a look; they probably have their own resolve macros to switch over too. Nothing changes at runtime. A build plus the existing load tests should show every table still resolves every symbol.